Parsing the steps of a driver script costs more than it should. For every line, the parser builds a string stream just to split the line into words and to take the rest of the line after the verb. Scripts run many steps, and this setup cost adds up next to the drawing work that the scripts are meant to exercise and time. I want each line read without building a stream, while giving exactly the same results as now: the same verbs, numbers, free-text arguments, comment handling and failures on malformed or extra words.

Today `DriverScript::ParseLine` wraps each line in a `std::istringstream`. It reads the verb with `>>` and returns true early for an empty line or one starting with '#'. It then matches the verb against `kVerbs`. Depending on `numbers`, it reads one free word into `out.text`, or one or two numbers through `ReadNumber`. `ReadNumber` pulls a word from the stream and runs `strtol` with base 0. For verbs with `numbers == -2`, `RestOfLine` calls `getline` on the stream and trims " \t" from the front and " \t\r" from the back. Finally the parser accepts the line only if no word is left or the next word starts with '#'. The stream does little here except split on white space, yet building one per line means locale and buffer setup that does nothing useful.

I'll replace the stream with a small splitter over a `std::string_view` of the line. It skips blanks, takes the run of non-blanks, drops everything up to the end of that word, and reports failure when the word is empty. It classifies blanks with `std::isspace` on the byte cast to unsigned char, so bytes above 127 behave as they do now. It also matches what `>>` treats as white space in the default locale, including tabs, '\r', '\v' and '\f'. Its remainder starts right after the last word read, not after the following blank. That is where the stream sat before `getline`, so `RestOfLine` can trim that remainder the same way.

One detail differs. `getline` stopped at a '\n', while the remainder runs to the end of the line. Lines reach `ParseLine` probably already split at newlines, which I should confirm at the caller. `ReadNumber` still wants a NUL-terminated string for `strtol`, so it keeps copying into a `std::string`. I'll give the splitter a second `Next` overload that fills a `std::string`, which also serves `out.text`. The verb and the trailing extra word can stay views, since they are only compared and checked for '#'. Indexing `[0]` is fine because `Next` succeeds only on a non-empty word. Comparing a view against `v.name` should work if the names are C strings or string literals.

A test should pin the behaviour the stream had. It should cover: empty and blank-only lines; '#' comment lines; each verb arity; hex and negative numbers; a non-number or missing number, which must fail; a trailing word, which must fail; and a trailing '#' comment, which must be accepted. It should also cover rest-of-line verbs with leading tabs and trailing spaces or '\r', and one with nothing after the verb, which must fail.